A failure in one user entry aborts the whole registration run, and the window only learns the outcome through thrown exceptions. Today a timeout or error on one entry ends the run with everyone after it left unregistered. The window should instead be told how each entry and the printer turned out, including failure messages, so every row shows its own result and the final summary is accurate.

Today the AppSeams Register seam takes the printer ip, admin credentials, users, headful flag, logger and a RunEvents bundle and returns nothing. Results come back through callbacks and exceptions: StopRequested for a stop, browser::TimeoutError for a timeout, and any other std::exception for an error. The window tracks which entry is current so it can mark that row failed in its catch blocks. With this shape the engine cannot go on past a failed entry and report it, and every later row gets no result.

I'll reshape the seam so it takes one RunRequest (printers, credentials, users, headful, events, stop_requested) plus the logger, and returns a RunReport. I'll rename it run_registration to match the engine function, and include run_engine.h in place of registration.h. The default in with_defaults then points straight at automation::run_registration with no adapter lambda. App::run fills the request and marks rows from entry_finished's EntryOutcome. A printer failure is logged as "❌ 타임아웃" or "❌ 오류" based on timed_out. An exception now only means the run could not start, for example no browser on the PC. The tests drop RegisterCall and register_each, record each RunRequest, and use a fake engine. The tests should check that a failed entry marks only its own row, that later entries still register, and that the progress count matches the number of registered entries.